The kit gallery test checks that the alert's buttons report back to the gallery, but it never exercises the gallery's menu button or the drop-down menu it opens. Nothing catches it if the menu stops appearing, shows up overlapping or above its button instead of below it, or stops reporting which item was picked. I want the test to open the menu, confirm it sits below the button, and confirm that choosing an item is reported. When gallery screenshots are requested through VELUMO_GALLERY_SHOTS, I also want the open alert and the open menu captured in light mode for the docs.

Right now the gallery test finds the ResultAlert among the view's children, clicks its second arranged subview, and expects lastChoice to read "Alert: button 1". It then grabs the whole page in light and dark and, at the end, reads VELUMO_GALLERY_SHOTS, creates that directory and saves the two full-page images. Transient UI such as an open alert or an open drop-down is never captured, and the menu path has no coverage at all.

I'll follow the alert pattern for the menu. I find the item named "menuButton" with uitest::Stage::findItem, click its centre, settle, and scan gallery->view()'s child items for a ui::MenuDropDown. For placement, I assert that the menu's y is at least the button's bottom edge mapped into the view's coordinates. The comparison is greater-or-equal so that a menu sitting flush against the button still passes. I then click the centre of menu->buttons().value(1) and expect lastChoice to be "Menu: item 1". I should check that the gallery really emits that string and that MenuDropDown exposes buttons(). I also need to confirm that the menu is parented to the view and not to some overlay, because otherwise the search finds nothing. If it finds nothing, the ASSERT_NE stops the test cleanly.

The screenshots need the directory earlier than it is read today. The alert shot has to be taken while the alert is still open, so I'll move the environment read and the mkpath call up to just after the alert is found. Both mid-test grabs then reuse that directory. The end-of-test block keeps its isEmpty guard and only saves the light and dark images. The test never checks that the menu is closed when its item is clicked, so this test does not establish whether the later whole-page grabs could still contain it. I'll look at MenuDropDown's dismissal logic to confirm it closes on selection.